When the connection is being rebuilt and the application unsubscribes a topic whose renewed subscription the server has granted but not yet confirmed, the server may refuse that unsubscribe. The subscription should then stay, as it does after any refused unsubscribe, whether the refusal or the subscribe confirmation arrives first. It should be confirmed, its data should flow, and a snapshot it asked for should release its held-back live data. Today the confirmation that arrived while the unsubscribe was pending is lost or misrouted, so the subscription the server kept can stall. This path needs end-to-end coverage.

When an application unsubscribes during a rebuild, the recovery's subscribe for that topic is counted as overtaken. Its one-time topic goes into `m_overtaken_grants`, and the subscription moves to `PENDING_UNSUBSCRIBE`. When the subscribe confirmation arrives, `awaiting` removes that entry from `m_overtaken_grants`. It sees that the subscription is not in `PENDING_SUBSCRIBE`, so it suppresses the answer and returns nothing. That is correct if the unsubscribe succeeds. If the server refuses the unsubscribe, the subscription should be restored, but the confirmation for it has already been thrown away. It is probably left pending, with any snapshot completions in `early_snapshot_completes` never replayed, so the live data behind a snapshot never flows.

The other order also goes wrong. If the refusal arrives first and the subscription is back in `PENDING_SUBSCRIBE` when the confirmation lands, `awaiting` returns it. The subscribe branch then checks the answer against `sub->request_id`. A recovery's subscribe has no application request behind it, so I expect this produces the "for id 00000000-…, but no request" error and does not complete the subscription. In both orders the fault is the same: once the overtaken confirmation meets an unsubscribe that can still fail, it loses its meaning.

My fix has three parts. First, a confirmation that arrives while the matching unsubscribe is still pending, with the same one-time topic, is kept on the subscription in a new `overtaken_confirmation` field instead of being discarded. Second, the `overtaken` flag moves out of `awaiting` to the handler scope. The subscribe branch can then tell a recovery's confirmation from an answer to an application request and skip the request-id match for it. Third, the code that completes or drops a subscription on a subscribe answer becomes a single `confirm` helper. On error it calls `fail` and `drop`. On success it calls `complete_subscription` and replays `early_snapshot_completes`. Both the ordinary subscribe answer and the unsubscribe-refusal path, which replays the stored confirmation, can use it. Another option is to keep the topic's entry in `m_overtaken_grants` until the unsubscribe resolves. That would spread the state across two places, and the answer's message would still have to be kept somewhere. Storing it on the subscription keeps it with the thing it confirms and disappears when the subscription does.

Some edge cases. The stored confirmation is only valid if the one-time topic matches, because a later grant must not be confirmed by an earlier answer. If the unsubscribe succeeds, the stored message must simply be dropped with the subscription. The recovery event was already reported when the unsubscribe was made, with the subscription listed as not subscribed again. A later confirmation must not add a second SUBSCRIBE event or change that report. The unsubscribe refusal handler still needs a look to make sure it puts the subscription back into a state that `confirm` accepts before replaying.

The test runs four cases: confirmation first or refusal first, each with and without a snapshot. It holds both response kinds at the simulator and makes the next unsubscription hostile. Because the simulator answers in order on a channel, it waits for a later answer, a file request, to be sure the held confirmations have been served. It checks that the unsubscribe returns `QD_E_ACCESS` and that the recovery description contains `NOT_SUBSCRIBED_AGAIN`. It checks that the topic is still subscribed and that at least three new updates arrive. It checks that exactly one SUBSCRIBE event has arrived by the time of STOP, that the error for the zero id was never logged, and that a final unsubscribe succeeds normally.

The file's header comment also needs a line saying that a subscription whose unsubscribe was refused during the rebuild stays.